Today the LZMS packer cannot pack some files. It refuses any input, and any block size, that leaves a block of 1 to 3 bytes. On incompressible data it writes streams larger than the input. Every non-empty input up to 64 MiB should pack. Bytes that LZMS does not shrink should be kept as they are, so that small or incompressible files still go into an archive.

Right now LzmsCompressBuffer works out the last block's size before it creates the compressor. If that block is under kSmallestCompressibleBlock (4) bytes, it fails, with one message for a too-short input and another for a bad block size. Otherwise every block goes through wimlib. The first try allows an eighth more room, and the retry allows twice the block plus 4096, so incompressible blocks still come out larger than the input. The framing already has a way out. A record whose length equals all the output still to come is read as stored bytes and ends the buffer. So when LZMS does not make the rest smaller, I write the rest raw in one record. That also covers 1-to-3-byte blocks, which take the stored path, and in that case the compressor never needs to exist. It should therefore be created lazily, and `out` cleared if creating it fails.

The hazard runs the other way too. A real LZMS stream whose length equals the remaining bytes would be misread as stored, so no stream of exactly that length may be written. The header comment needs to say all of this and drop the tiny-block refusal from its list. vtpack's 4-byte minimum also goes. A test should round-trip archives whose entries are stored.